The panel host that hangs our tray panel and the meeting-reminder panel off the status icon is named as if it only ever hosts a menu. That no longer fits: it carries the capture panel, the reminder card, and dialogs that open over the content. The tray-specific core helpers (screen pixel conversion, tray panel placement, ink contrast) also sit loose in the core folder beside unrelated code. I want the host to carry a name that says what it is, and the tray helpers grouped together, so new readers find things where they expect them. Behaviour must not change.

This file is the anchor lookup for the tray. It turns Qt screen geometry into placement rectangles: `fromGeometry` checks that the icon rect is valid and non-empty, finds the screen at its centre and asks `TrayPanelPlacement::opening` which way the panel opens. `fromClick`, `fromPointer` and `reminderFallback` each pick a screen and build a `TrayAnchor` from its full and available geometry. `fromScreenPixels` builds a list of `ScaledScreen` entries and hands it to `ScreenPixels::toDeviceIndependent`. Every one of these calls goes through the static `AnchoredMenuPanel::toPlacement`, and the file includes the menu panel header and two core headers from the top of the core folder.

Nothing here is broken. The problem is the naming. The host class wraps any content widget. The tests build it around a plain QLabel and around the CapturePanel, and the reminder panel keeps one too. It also has a notion of something opened on top of the content, currently asked through `hasAttachedSheet`. "Menu" misleads readers, so I am renaming the class to `AnchoredPanel` and its header to `app/ui/anchored_panel.h`. At the same time I am moving the tray-only core pieces, `screen_pixels`, `tray_panel_placement` and `ink_contrast`, under `core/tray/`. `native_product` moves under `core/program/`.

I am doing a plain rename rather than adding a typedef or a forwarding header under the old name. A forwarding header would leave two names for the same thing, and the codebase is small enough to update every caller at once. The static helpers `toPlacement` and `fromPlacement` stay on the class with the same signatures, so in this file only the qualifier changes. The logic stays untouched: the validity checks, the screen fallbacks to the cursor screen and then the primary screen, and the arguments passed to the `TrayAnchor` factories are all identical.

Other callers need the same treatment. `TrayPresence` takes the panel by reference in its constructor and calls `fromPlacement` in `popMenuAt`. `MeetingReminderPanel` exposes `AnchorSource` in its Hooks, returns the panel from `panel()`, and owns it through a unique_ptr. `AppDelegate` creates the main panel. The UI tests build rigs around the panel. While I am in `AppDelegate`, the `defaults_` member reads better as `settings_`, since it holds `programSettings()`. The sheet query becomes `hasOpenOverlay`, because a dialog over the panel is an overlay rather than a sheet. The header and source of the panel class itself need the rename too. The build files probably list these sources by path, so they and any other include of the moved core headers still need a look.

One edge case is stale includes. A file that still pulls in the old path should fail to compile rather than silently pick up a leftover copy, so I will make sure the old headers are gone rather than left behind. Namespaces do not change. Everything stays in `talvo`, and this file stays in `talvo::TrayAnchorLookup`.

For tests, the existing ones are the guard. The tray and SNI rigs, the capture panel tests and the paint-counting rig must build and pass unchanged apart from the type name. The dialog test should still show the overlay open while the dialog is up, and closed after Escape with the panel still visible. No new test is needed, because behaviour is meant to be identical. A passing build with no references to the old name is the real check.